The history writer only keeps chunks that have already been written once, and at most a fixed number of them. Before the first round, and whenever a burst outruns those spares, the alert path gets a bare chunk. It then allocates memory, takes page faults while filling it, and leaves the writer thread to free memory the alert thread allocated. After a burst, the writer keeps the full set of spares for good. I want the alert path to find ready, already-touched chunks from the start and through bursts, with the number kept following the load and shrinking again afterwards.

Today RecycleBatch clears each written chunk and moves chunks into FSpare until it holds SpareChunks, skipping any whose Capacity exceeds KeptChunkBytes. It then clears FBatch outside the lock, which frees whatever was not kept. TakeSpare gives Add a spare's buffers when there is one. Spares therefore exist only after a round has been written, and never more than SpareChunks of them. The first alerts, and every chunk beyond the spares during a burst, start from empty buffers. The alert thread grows those buffers itself, faults in their pages, and hands them to the writer, which may free them. Once a burst has filled FSpare, nothing shrinks it.

I want the writer to own chunk memory completely. In place of the fixed cap I keep FReady, the number of spares wanted for the next round. It is twice the chunks the last round needed, because the next round's records arrive while this one is written. It never drops below half the previous FReady, so it decays over a few rounds after a burst rather than at once. It is clamped between MinReadyChunks and MaxReadyChunks. Surplus spares go into a local vector under the lock and are freed after it. Missing ones are allocated and touched by a new THistoryBatch::Prepare, which resizes and then clears both buffers so every page has been written once. That work happens on the writer thread, and the lock is taken only to push them in. Prepare needs a byte size, so I learn FChunkBytes from the written chunks: average bytes per record times ChunkRows, plus a quarter. It only ever grows, starting from ChunkRows * 256. Calling RecycleBatch once at the top of Run, with an empty FBatch, gives the first MinReadyChunks spares before any alert arrives.

I considered simply raising SpareChunks, or reserving inside Add. A larger cap still leaves the first alerts bare and pins the memory forever. Reserving in Add puts the allocation and page faults exactly on the path I want quiet. The alert path still allocates when the writer falls further behind than FReady; that is accepted. The clamp keeps a huge round from preparing unbounded memory. The KeptChunkBytes check still lets oversized chunks go. The subtraction that computes missing is safe because FSpare is trimmed to FReady first.

Flush waits for a round to be done, so a test can observe the spare count after rounds if I add a SpareChunkCount accessor that reads FSpare under the lock. The header comment describing the chunk scheme also needs rewriting.

The test should pin several things. After construction and a Flush, the count is MinReadyChunks. A chunk handed back by Add is empty but has capacity, which shows it is a prepared spare. After a burst slightly larger than BatchRows, the count rises above MinReadyChunks but stays at most MaxReadyChunks. After a few quiet Flush rounds, it returns to MinReadyChunks.